Ported code needs to list every resource of a given type in the executable, such as all icons or all dialog templates. It calls the Windows resource-name enumeration API, and our resource layer has no such entry point, so that code cannot build or run. I want an EnumResourceNamesW that behaves like the platform's. It should walk names in link order, stop when the callback says stop, and report the same error codes.

Today the resource layer only finds, loads, locks and frees single resources. FreeResource just advises the kernel to drop the resource's pages and answers FALSE. The records already live in the linker section between __start_qeld_resources and __stop_qeld_resources, each with a type, an optional ASCII name or a numeric id, data and size. So enumeration can be a walk over that range that uses the existing sameName matcher on the type. I first reject a module that platform::IsExecutableModule does not accept, with ERROR_MOD_NOT_FOUND.

The callback expects a wide LPWSTR, but stored names are narrow. For each named record I widen the text into a local std::wstring, which only lives for that call, and the header comment has to say so. A numeric id is passed as the pointer itself, as on Windows. A FALSE from the callback ends the walk with ERROR_RESOURCE_ENUM_USER_STOP, so I add that code (15106). For now I only match text types: an integer type, a null type or a null callback falls through to ERROR_RESOURCE_TYPE_NOT_FOUND. Integer types probably need a follow-up. Tests should cover link order, both id and text names, early stop with its error, an unknown type, and a bad module.